Today the player page, like the number and history pages, reaches the whole application through a global accessor. It uses that accessor to read and save the player's name, sex, zodiac animal and fortune code, and to open the help topic. Because of this, none of these pages can be built or tested on their own, and each one depends on the full application object. The pages should instead work against the data store and the services they actually use, handed to them when they are built. What a user sees and does should stay the same.

Right now CPlayerPage calls theApp() in four places. OnInitDialog reads name, sex, shuxiang and yunqi from it. OnSave writes those four back. OnApplyCode writes yunqi and calls SaveFortuneCode. The fortune help button's lambda calls theApp().OpenHelp(2). So the page includes shell/CPredictApp.h even though everything it touches is store data, plus one help call. CNumberPage and CHistoryPage have the same problem: CNumberPage also pulls state and random off the app, and CHistoryPage reads history, slots and load counts from it.

My plan is to give the page what it uses through its constructor. The data fields and SaveFortuneCode belong to CPredictStore, so the page takes a CPredictStore& and keeps it as the member store. For help, I don't want to pass the whole app just for OpenHelp, so the page takes a HelpOpener, a callable it stores as openHelp. The button's lambda then captures this and calls openHelp(2). I'll take the opener by value and std::move it into the member, which needs <utility>. Storing a reference to the store means the store has to outlive the page. That holds if CMainDlg owns the pages and gets the app passed in, which is why the test harness now builds CMainDlg window(app). I still need to check that CMainDlg passes the store, the prediction state, the random table and a help callback to each page. I also need to check that the member order in the header matches the initializer order: store and openHelp come after nextYearEdit.

In OnSave and OnApplyCode I'll keep the local named app, now as a CPredictStore& bound to store. That way the field assignments stay untouched and the change stays small. It reads a little oddly, but the behaviour is identical.

CHistoryPage currently detects that the list is out of date by comparing app.LoadCount() with a saved loadsShown. Once it only holds a store, I'd rather it subscribe through store.Listen. It sets listStale when it gets historyLoaded or historyUnreadable, and FillList clears the flag. That lets me drop the ++loads counter from LoadHistory. The page must call StopListening in its destructor, or the store keeps a callback into a destroyed page. One case to keep in mind: historyUnreadable should also mark the list stale. Previously the counter went up before the scan could fail, so a failed load still triggered a refresh. AddSlipActions now takes the store explicitly as well.

For tests, the two-copies test can no longer read LoadCount. It should count historyLoaded events instead. Refreshing an unchanged file fires none. A write by the copy itself fires none. After the other copy appends, exactly one reload happens and the appended record shows up with open_order "2009161". For the player page, I'd construct it with a test store and a recording help callback. Then I'd check that the fields load from the store and that pressing the help button calls the callback with 2.